Atomic file writes can only be aimed at a path today. Every step, from checking the target to creating the temporary file, renaming it into place and cleaning up, looks the path up again. If a folder on the way is renamed, or a link is put in its place while a write is under way, the file can land in some other folder. Leftover temporary files can likewise only be cleared by folder path. Callers that already hold an open folder need to write a file there, and to clear leftovers there, without following any link.

Right now `AtomicFile` carries only `m_path`. `open()` resolves it with `resolveTarget`, which follows links. Every later step then works on path strings: `faccessat(AT_FDCWD, …)`, `::open` of the temporary, `::rename` in `place()` and `::unlink` in `cancel()`. Each call is a fresh lookup from the root or the working directory. The operations code that deals with local files is moving to walking folders by descriptor, opening each one in the one above it and never through a link. Once it has that open folder, it has no way to write a file inside it atomically. Handing back a path would undo the whole walk. `removeRegularFilesNamed` has the same limit, since it starts from `opendir` on a path.

I want a second constructor that takes the open folder and a bare entry name. Every step then uses the `*at` calls against that folder. I hold the folder as `std::shared_ptr<const Descriptor>` so it stays open for the object's whole life. That covers `cancel()` from the destructor, which still has to unlink the temporary in the right place. A small `folder()` accessor returns the descriptor, or `AT_FDCWD` when there is none. That way `openTemporary`, `place`, `cancel` and the access check can all switch to `openat`, `renameat`, `unlinkat` and `faccessat` with one code path, and the path case behaves as before. The target lookup needs its own function, `lookUpInFolder`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, treats `ENOENT` as "not there yet" rather than an error, and refuses a link with `ELOOP`. It never sets `descriptorLink`, so the direct-descriptor branch cannot be taken.

I could instead have kept a path and opened the folder inside `AtomicFile`. But the point is that the caller already did that walk without links, and a path would bring the race back. For entries that are neither folders nor regular files, the path flavour still falls back to `openDirectly`. That function takes a path, and following a special file is not wanted here, so the folder flavour fails with `EINVAL`. A folder at the name still gives `EISDIR`. `temporaryFilePathFor(target)` now gets a bare name, so the temporary is named relative to the same folder, and the rename stays inside one directory.

For leftovers, I split `removeRegularFilesNamed` into a descriptor version and a thin path version. The path version opens the folder with `O_DIRECTORY` and delegates. `fdopendir` takes ownership of the descriptor it is given, and `closedir` closes it. So the descriptor version first takes its own copy through `openat(folder, ".")` and leaves the caller's descriptor alone. If `fdopendir` fails, that copy has to be closed by hand. The `fstatat` and `unlinkat` calls go against the caller's folder. I will also close the listing before unlinking. A new `removeLeftoverTemporaryFiles(int)` exposes the descriptor version. `removeStaleTemporaryFilesOf` stays path-based. Whether the operations code needs a descriptor form of it too still needs a look.

Other pieces move with this. The header needs to include `platform/descriptor.h` and `<memory>`. The comments for `path()` and `targetPath()` should say they hold the name for the folder case. The callers in the local-files operations will probably build on this. I assume the name given is a single element without a slash, which the lookup does not check, so callers should be checked for that.

The test should open a subfolder and rename it away. Then it puts a link to another folder at the old name. It writes an existing file that has mode 0640, plus a new file, through the open descriptor. Both should land in the renamed folder, and the existing one should keep its mode. An attempt at a name that is a link there should fail with `ELOOP`. The folder the link points to must stay untouched, and no temporary files should be left behind in either folder.